Every table-driven test file repeats the same preamble: a case-name include, `using testing::PrintTo`, string-literal using-directives, and a hand-written `const char *name` member in each case struct. The window tests also each build their own window and endpoint. The case tables and window setup should be declared once and shared, so the test files stay short and consistent.

Today the typing and wiring tests include `case_name.h` and `loopback_window.h`, and pull in `PrintTo` and `std::string_literals` by hand. Each case struct, such as `TypingCase` and `WiringCase`, declares its own `const char *name` so that `caseName` can label instances. The same boilerplate recurs across the encoding, status-words, field, name-service and send-buffer tests. Some of them also construct `frmMain` with a `SocketEndpoint` and a `RecordingNotice` themselves.

I'll put the shared part of a row, meaning the name and whatever printing and naming support goes with it, in a `Row` base that every case struct inherits, exposed through `rows.h`. Window setup moves to a `WindowOverSocket` fixture. `TypingCase` and `WiringCase` then derive from `Row` and drop their own name fields. The explicit using-declarations can go, assuming the new header provides what they gave; I'll need to check that any `"..."s` literals in the case tables still compile. Aggregate initialisation changes with a base class, because the name moves into the base subobject. So I'll check that every table's initialisers still build. I'll also check that the test names generated by `caseName` stay unchanged.